The photo-check results only show as a short summary in the main window's status line, and there's no way to see every measure. The summary should open a window listing all of them. That window has to exist wherever the program's forms are created, so the shipped program and the original-language file build include it and its texts.

The header that gathers the program's forms builds them in the order the language files depend on: MainDlg, SettingsDlg, previewdlg, AboutDlg, FrameDlg, SheetOptionsDlg, DigitalPhotoDlg. Each form is a member, and members are built in declaration order. The constructor wires each form to MainDlg through a setter. The new check dialog must join the same way. The program and the build step that writes the original-language file share this struct, so adding the dialog here is the only way its captions reach the language file with nothing left out. Building it separately in the program would let the two drift apart.

I declare TCheckDlg CheckDlg last, after DigitalPhotoDlg, so the existing language-file order stays as it is. I also extend the ordering comment to name CheckDlg. In the constructor I build it with &MainDlg as parent and call MainDlg.SetCheckDialog. The test fixtures need the same setup and must destroy it first in closeForms. A test should click the status-line link and check that the dialog's list has one row per measure.